The hostile-workbook test for tens of thousands of relationships builds its oversized package inline, inside the test body. Other tests, probably in other files, need the same kind of workbook: one with many thousands of relationships and neither styles nor shared strings. Building that package should be shared and written once, not copied into each test, so that the tests stay in step when the fixture changes.

Right now TensOfThousandsOfRelationshipsOpenAndSave makes parts from Workbook::Create()->ToParts(). It erases xl/styles.xml and rewrites xl/_rels/workbook.xml.rels. The new rels hold rId1 for the worksheet, then hyperlink relationships rId2 through rIdN, each an external target. The comment explains why styles goes: when the workbook is opened and saved, a relationship gets added for styles and for shared strings, under an id no other one uses, and that is exactly what the test is checking. If another test needs the same package, it would have to copy that loop along with its reasoning.

I'll move the construction behind a shared test helper, ManyRelationshipsParts(count). It returns PackageParts and lives in a header, many_relationships.h, that this file includes. The helper must keep the same behaviour: the same ids, the same removal of styles, and the same count semantics, where count is the highest rId. The loop in the test stays for both 20000 and 60000, and the assertions after FromParts do not change. I also need to check that the helper's header pulls in whatever PackageParts needs, and that the build compiles it into every test target that uses it.